The CLI can only take plain pasted text. It cannot read a captured request directly, such as a curl command, a raw HTTP message or a HAR export. Users want to parse, compare and search those inputs. They also want `har-list FILE.har`, which lists a HAR file's entries so they can pick the one they need.

At present parseFile in the CLI's main file calls readInputText, which reads the bytes, converts UTF-8 to GBK when needed and turns line breaks into CR LF. Nothing in that path knows whether the file is a curl command, a raw HTTP message or a HAR, and nothing knows which profile is being analysed. I am splitting reading into readInputBytes and inputTextFromBytes, because HAR is JSON and has to be read from its raw bytes before any conversion. parseFile will then call readImportedInput with options.import and options.analysis, so the importer can choose the cookie, query or header part that fits the profile. I am routing every parse/compare/search file through that one call rather than special-casing each command. That way parse, compare and search behave the same.

In main, har-list is dispatched to runHarList with files[0]; the parser already insists on exactly one file. Help text and the bad-usage message append importUsageText after usageText. Tests should pin per-format output, the har-list columns, and that `--from auto` on plain text matches no `--from` byte for byte.